Creating a temporary output depends on the umask in ways it should not. Under a restrictive umask such as 0177, 0277 or 0777, the program makes its own folders (the state home, the recovery folder and the temporary directory) without permission to enter them. Every conversion then fails, and some leave a folder and an empty recovery record behind. Separately, if the freshly made temporary directory cannot be opened, for example when descriptors run out, the directory and an empty record also stay. What is wanted: the umask decides only the mode of the published NSP; every folder and file the program makes for itself gets the mode it needs; and a failure at any creation step leaves nothing behind.

Creating a temporary output today takes several steps. It makes a `.zorva-…` temporary directory beside the output and a record in the recovery folder under the state home, then opens the directory and creates a data file inside. The unprivileged-user test in this file depends on the umask reaching those directories. A umask of 0777 gives a "temporary directory unreadable" case, and that case expects the directory and a zero-length record to remain. A umask of 0277 gives a "temporary directory not writable" case. So the suite currently pins down the very behaviour I want to remove: the program's own folders follow the caller's umask, and a directory that was made but could not be opened is left behind.

The fix has two parts. Folders and files the conversion creates for itself get fixed modes: 0700 for directories and 0600 for the record and the data file. A state home that already exists keeps its own mode, and ~/.local/state is also made 0700 when XDG_STATE_HOME is unset. I don't want to fix this by forcing a process-wide umask, because the published NSP should still come out as 0666 masked by the caller's umask. That is the one place the umask should matter. The second part is cleanup: when any step after making the temporary directory fails, including opening it, both the directory and its record are removed.

The tests in this file change to match. The umask-driven cases go away, and the unprivileged test keeps two cases, "output directory not writable" and "recovery directory not writable". It runs both under umask 077 and expects the output folder and the recovery folder to be empty afterwards. A new descriptor-exhaustion test runs in a child process. It sets RLIMIT_NOFILE to 64, fills every descriptor with /dev/null, then frees 0, 1, 2 and so on, up to 31, until creation succeeds. After every attempt nothing may remain. Across the attempts it must see "Cannot open temporary output storage (errno 24)", "Cannot create the temporary NSP (errno 24)" (both OutputWrite 31) and "ok". Under sanitizers it is skipped, since the runtime needs a pipe descriptor of its own. A second new test, run as root, loops over umasks 0177, 0277 and 0777, each with a fresh and an existing state home. It creates, records the modes along the way, writes, publishes, and then checks the mode list, the NSP's content and mode, and that the recovery folder is empty.

A few smaller points come along. The storage functions now take std::string paths instead of wide strings, so the Utf8ToPath calls and the storage/paths.h include go. In the permission test, clang 14 lambdas cannot capture a structured binding, so I bind a named reference first. TemporaryDirectoriesIn and recovery-folder creation move into the shared test support, because the injected-failure and publish tests use them too.

In the injected identity-failure test, the record that is left no longer reads as empty. It reads as a reservation naming the leftover temporary directory, for the sweep to settle. I'll assert that rather than a zero size. The injected Volume helper also needs f_blocks set, since a volume that reports no size is not checked at all.

What the new tests must pin down is exact. Directories made here are 0700 and files 0600, whatever the umask, and an existing state home stays 0755. The NSP mode equals 0666 & ~umask. Every failure path, whether from permissions or from running out of descriptors, leaves neither a temporary directory nor a record.